When visual styles are active, the skinned control bar still paints itself with the classic look: a flat face plus hand-drawn band frames and grabbers. Next to other themed controls it looks out of place. With a theme active, the bar should paint its background with the themed rebar face, and each band's grabber with the themed rebar gripper. It should fall back to the existing classic drawing when no theme is available, so that bars match the rest of the themed UI.

Today the bar's paint path draws everything itself. The existing pixel test expects the face colour at fixed offsets from the band rectangle, for example at band.left + 3 down the band's full height and at band.left, band.top + 5. So the frame and the grabber are plain canvas work with no theme involvement. The control probably never asks whether the theme API is acquired. I need a themed branch. When the theme is available, the bar asks the uxtheme layer for the "Rebar" class and draws the background part over the whole client rect, then one gripper per band. I'd rather route through the theme service than imitate the themed colours by hand, because only the real theme data will follow the user's visual style.

For placement I'll reuse the band geometry the classic grabber already uses. The band rect is taken from the tool control: 11 pixels left of it and 2 above and below. The gripper sits inside it from left + 2 to left + 8, inset 2 at the top and bottom. Edge cases: there must be one gripper call per band and no extra classic frame drawing when themed. The classic path must stay untouched when the theme isn't installed, so the pixel-for-pixel test keeps passing.

The test installs the test theme and acquires the API. It builds a bar with a single tool and clears the recorded calls before a snapshot. It then filters DrawThemeBackground calls on "Rebar" and expects exactly two. The first is part 0 and spans Width() by Height(). The second is part 1, state 1, at the gripper rect. Afterwards the test uninstalls the theme and releases the API so later tests stay classic.